When a photon falls below the photon cutoff, its energy is booked as "below cutoff" and set apart from the deposit. The energy balance then reads deposit + escaped + below-cutoff = source. Physically, that energy is absorbed where the photon ends. It should count toward the absorbed energy, and the history-by-history conservation tests for coupled photon–electron histories should check that deposit plus escapes equals the source.

At present the coupled-history test in this file reads a LEDGER of source, deposit, escaped and belowCut sums. It asserts that deposit + escaped + belowCut matches source within 1e-9 of it, and that deposit alone is not negative. This reflects transport that drops a sub-cutoff photon's energy into a separate bin. Once that energy is deposited at the photon's end point, it appears inside deposit. Keeping belowCut in the sum would then double-count it. So the balance becomes deposit + escaped against source, and the belowCut comment should say it is a part of the deposit. The non-negativity check should guard the rest of the deposit, deposit − belowCut ≥ −1e-9·source. The failure message should print belowCut so a mismatch is readable.

I keep the ledger field rather than dropping it, because the cutoff energy is still worth reporting and now bounds the deposit from below. The same rewrite belongs in the cell-transport and photon-only history tests. There, a void cell can now hold energy from particles ending on entry. The photon-only test should also cover a case without position tracking and with a high cutoff, so that the cutoff path actually fires. A check that deposit ≥ belowCut per history pins down that cut-off energy really lands in the deposit.